The "Rhythmus Trainingshilfe" button in the main window is a placeholder and stays disabled, so shooters cannot use the rhythm training aid. It should open that aid as a window that stays on top. The aid needs tones, and it should close when the program ends.

Today Form1 takes a UserDialogs and a Clock, keeps its own reference to the clock, and passes both on to Schusseingabe. RhythmusTrainingshilfe is one of the disabled placeholder buttons. The aid plays tones, so windows need a third dependency. Adding a third constructor parameter to Form1, Schusseingabe and TargetWindow would widen every signature again. Instead I'll bundle dialogs, clock and tones into a single Services object and pass that around. TargetWindow keeps m_services and takes m_dialogs from it. The rhythm button moves into TargetWindow::buildControls so both windows get it.

Form1's closeEvent already unloads the shot-entry window, and it must also unload the rhythm window. Otherwise the aid survives the program's end, and it may never have been opened. All the test fixtures, including this file-saving one, now build a Services from ScriptedDialogs, FakeClock and RecordedTones. A test should show the rhythm window opening visible and on top, with its title, and then being destroyed when Form1 closes.